The report comes out in three forms: RTF, Word and printed pages. Each one keeps its own copy of the page size, the margins, the font sizes, the paragraph spacing and the check colours. Each one also walks the report items in its own way. They agree today only because someone copied the numbers by hand, so one tweak makes them drift apart.

I want all three to draw their look from one place and read the report in one place. The RTF output should also:
- show "Stranica N od M" in the footer,
- keep every picture with its caption,
- never split a table row across pages.

Today the RTF writer hardcodes everything as literal control words. The paper size is 11906 by 16838. The margins are 1418, 851 and 1134 twips. The body is \fs20, the header and footer \fs16, the title \fs36, headings \fs28 and \fs24, and table cells \fs18. Spacing is fixed \sa and \sb values, and the colour table is written out number by number. WriteRtfReport then loops over report.Item(i) with a switch on item.Kind. For figures it calls BuildDrawingByKey, compares item.Text with kSheetKey to decide on a landscape section, and numbers the figures itself. The Word writer repeats the same page geometry in its own constants, with a comment saying it copies "the margins of the RTF report". The page layout keeps margins in millimetres and its own Rgb colours. Three copies of one design, and three walks of one report, are the real problem.

My plan has two parts. First, a single design record holds page dimensions in twips, margins in cm, one paragraph design per role (size, space before, space after) and the four colours. Second, a report walker owns the item loop, builds the drawings and decides on landscape and captions. It calls a sink interface for each kind of item. The RTF writer then becomes a TRtfSink that only knows how to spell each call in RTF. I could instead just hoist the RTF numbers into shared constants and keep each writer's switch. That would still leave three copies of the figure and landscape logic, and those are exactly the parts that drift.

The sink gets small helpers. Size turns points into \fs half-points with lround. Spacing writes \sb and \sa only when they are non-zero, so the formula paragraph still carries no \sb. ColourEntry builds the colour table in the fixed order text, pass, fail, header fill, because \cf2, \cf3 and \clcbpat4 depend on those indices. PaperSize serves both BeginLandscape and EndLandscape. The preamble is still written by WriteRtfReport, with margins now from TwipsFromCm of the design. The Word writer and the print layout switch to the same record.

While I am here I make three layout fixes. The footer gets PAGE and NUMPAGES fields, each with a result of 1. Table rows get \trkeep. The picture paragraph gets \keepn so it stays with its caption. The empty paragraph after a table must still reset the size, now to the AfterTable design. Otherwise the cell size leaks into every later paragraph.

There are edge cases to check. The old WriteTable returned early when item.Rows was empty, and TRtfSink::Table has no such guard. The walker has to skip empty tables, or grid.Columns could be zero and kTableWidth / n would divide by zero. I need to confirm that. Figure captions now arrive already numbered in figure.Caption, and title, header and basis arrive as markup. So the walker has to produce the same texts that ReportHeaderText, ReportTitleText and ReportBasisText did. The check line receives the utilisation and verdict as strings. The verdict is written into the output without going through RtfText, so it must stay plain ASCII.

Tests should pin down several things:
- With the current design values, the margins and paper size come out as the old twips.
- The colour table order matches the \cf and \clcbpat indices.
- Each table row carries \trkeep.
- The footer contains the NUMPAGES field.
- A sheet figure sits between a landscape \sect and a portrait one.
- The RTF, Word and printed outputs agree on margins and sizes, read from the one design.